Saving a diagram picture as BMP or PNG can report success when the file was really cut short, for example when the disk fills up during the save. The data goes through a buffered save, so a short write may not show up until too late or not at all. Picture saves should check every write as it happens, like document saves already do. On any failure the user should get the reason, the earlier file at that name should stay untouched, and no temporary file should be left behind. Pictures of any size should still save without a large memory spike.

Today `TBitmap::SaveToFile` opens a `QSaveFile` and writes the BMP header, then one padded row at a time, and calls `commit()` at the end. `SaveToPngFile` points a `QImageWriter` at a `QSaveFile` in the same way. `QSaveFile` is buffered. A `write()` that returns the full length has only filled the buffer, so a disk that fills up mid-save may not be noticed where we check. The document code already avoids this. Its `WriteWholeFile` writes through a temporary file in the same folder and renames it. It checks every write as it goes, leaves the old file alone on failure and removes the temporary file. The bitmap writer should give the same guarantees.

I'll move that machinery into its own header, `platform/checked_file.h`. It will offer `WriteWholeFile` for callers that have all the bytes at hand, and a `TCheckedFile` with `Open`, `Write`, `Commit` and `Why` for callers that stream. The document header then includes it instead of declaring `WriteWholeFile` itself. The `<QSaveFile>` includes go away in both places.

For BMP I won't build the whole image in memory and call `WriteWholeFile`. An uncompressed 24-bit picture at a large export size can be big. Writing one row per call would mean a checked write of a few kilobytes at a time, which is wasteful. Instead I'll gather rows into pieces of about a megabyte: `rowsPerPiece` is 2^20 divided by `rowBytes`, but never less than one. A very wide row still goes out alone. Each row is appended with `resize`, which value-initialises the new chars to zero. That takes over from the old `std::fill`, so the padding bytes and the monochrome bit packing still start from zero. A piece is flushed when it reaches the limit or when the last row (`y == 0`) has been added. `clear()` keeps the capacity, so the buffer is reused. The header is written through the same checked file, and a failure in `Open`, `Write` or `Commit` returns `file.Why()` through `fail`.

PNG is different. `QImageWriter` decides for itself how it writes to the device, and the result is compressed and usually modest in size. So I'll encode into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteWholeFile`. An encoder failure is still reported with `writer.errorString()`, and nothing touches the disk in that case. The `whyNotWritable` check before encoding stays as it is.

A test should check that the BMP bytes come out as before for a picture whose height is larger than one piece and whose `rowBytes` does not divide a megabyte evenly. That covers the partial last piece. Monochrome and colour should both be covered, including zero padding. For both formats, a save that fails should leave any existing file byte-for-byte unchanged, leave no stray temporary file in the folder, and return a non-empty reason. A failure can probably be simulated with an unwritable folder, or with whatever hook the checked-file code exposes; that still needs a look.